The CD list cannot take part in drag and drop. Dragging items out of it does nothing, and nothing can be dropped onto it, so users cannot move discs or drives into a box by dragging. The list should start a drag from its selected items and accept drops. Its owner should decide what a drag carries and what a drop does.

Right now CdListView turns dragging off everywhere. The constructor calls setDragEnabled(false) on each view, and setViewStyle turns it off again after setViewMode, because setViewMode switches on free movement and dragging. Items are only enabled and selectable, not drag-enabled. The view should not build its own QMimeData payload, because the meaning of a drag (catalog entries, drives, boxes) belongs to the owner. So I override startDrag in NotifyingView to call a callback, leave out Qt's default drag, and emit a new dragRequested signal.

The owner then needs the data to act on. I add entries(), which returns each row as a catalog::ListEntry holding the GBK caption, kind and selection state. I also add selectRow(), which adds one row to the selection and makes it current, so the owner can adjust the selection during a drop. Viewports get setAcceptDrops(true). Both views need the drag settings, and setViewStyle must apply them again after setViewMode. Movement stays Static, so a drag never moves icons on the screen. Drop handling itself probably lives in the owner and still needs a look. Tests should check that entries() matches the captions, kinds and selection, that selectRow keeps the existing selection, and that a drag emits dragRequested in every view style.